Evidence export (`export --camera N[,N...] ... --out FOLDER`) gives up on a camera as soon as its playback connection drops, so a brief network outage ruins a long multi-camera export. The single-camera export can already ride out drops with `--reconnect` / `--reconnect-for SEC`. Evidence export should accept the same options, with each camera reconnecting on its own and its file continuing after the last picture. The number of reconnections should be reported.

Today CameraExport::run builds one PlaybackSession on the stack and passes it by reference to exportRange. There, a failed selectCamera, a failed planFiles, or any exportFile returning false ends the camera. Nothing can replace the session mid-run, because it is a stack object handed down by reference. I want CameraExportRequest to carry an optional reconnectFor duration; when it is unset, a drop still ends the camera exactly as before. The session becomes a unique_ptr that exportRange and a new rideOut helper can swap out. rideOut builds a PlaybackReconnection whose make creates a fresh session and whose resume reselects the camera. It uses reconnectFor as the give-up time and the stop token as cancellation, then hands off to reconnectPlayback, which the single-camera export probably already shares. I am reusing that helper rather than writing a second retry loop in the exporter.

rideOut must refuse when reconnection was not asked for, when the session has not actually ended (a real failure, not a drop), or when cancellation is requested. Without those checks a genuine error would loop forever. The plan is retried until it succeeds, and a failed file is retried at the same index. Reaching the file "after its last picture" needs a resumeMs computed from what was already written. A reconnections counter is summed into the outcome, and the report prints it only when reconnection was requested. Tests should pin down three things: a drop without reconnect still fails; a drop with reconnect resumes without duplicate pictures and counts one reconnection; and cancellation during an outage stops the export.